The EMV transaction step stores the date and time it sends to the pad in a process-wide variables block (g_Vars.szHostDateTime). Later host request building reads it back from there, so this step has hidden coupling through shared global state. The caller should receive that timestamp directly, so the host request carries the same date and time as the pad's transaction. Tests should then check it without touching globals.

Today EMV_AddTerminalData calls MPSUtils_GetCurrentTime straight into g_Vars.szHostDateTime, BCD-encodes the date and time from it, and the host message builder presumably reads the same field later. The unit test for EMVTransaction compares the traced "date=" and "time=" against g_Vars.szHostDateTime, and other tests reset the state with Vars_Clear. This is the coupling I want gone. Other parts of the same cleanup move the call start time into a parameter of int_RemoteManageSession and the receive buffer into Kernel_Call. I take the time into a local buffer of MPSUTILS_DATETIME_SIZE and copy it out through a new hostDateTime parameter on EMV_AddTerminalData and EMVTransaction. I do not move the field into another global. The null check keeps callers that do not need the value simple. PPLayer_ReadCard gets a defaulted hostDateTime and hands it to CardReader_SetClessParam, so the contactless path can fill it the same way.

Every caller of EMVTransaction and EMV_AddTerminalData needs updating, and the builder must take the date as an argument, as its test now does. The EMV test should declare its own buffer, pass it in, and check that the traced date and time are its first six and next six characters. That pins that the value handed out is the one actually sent to the pad. The test file then needs the header that defines MPSUTILS_DATETIME_SIZE.